The command handlers each repeat two small decisions about output. One is which path gets the JSON or JSON Lines copy. The other is whether a table is written to standard output, in which case messages must go to standard error so the output stays machine-readable. These repeated copies can drift apart. Each decision should be made in one place so every command behaves the same way.

The sweep command picks its copy path with `a.jsonPath ? a.jsonPath : a.jsonlPath` and copies the optional into a local. The sensitivity command writes the same expression inline when it calls `WriteCopy`. It then works out `stdoutTaken` from three comparisons against "-" to choose between `std::cerr` and `std::cout` for the text. The two forms are only one edit away from disagreeing. I will put both decisions on `CliArguments`, since every input they read lives there. `jsonCopyPath()` can return a const reference, because both operands are members of the same type, so the conditional yields an lvalue and no copy is made. Its comment should say that the two paths exclude each other. The callers then switch to the new methods.

If neither path is given, `jsonCopyPath()` must come back empty. `tableOnStandardOutput()` must be true when any one of the three paths is "-", and false when the paths are unset or are real files. A test should check each of these cases. It should also check that, with `--jsonl -`, the sensitivity text still ends up on standard error.